The engine's wave-file code depends on the importers. The generic sample loader lives beside the WAV reader and pulls in the Synthora, Percoda and instrument importers, along with the temporary folder and user-interface headers. The sample-effects default reader does the same. As a result, the low-level engine cannot be built or tested without the importer libraries. The extension-dispatching loader should live with the importers. The engine should fall back to plain wave files on its own, and program behaviour should stay unchanged.

Today the wave-file source defines LoadSampleFile, which dispatches on the upper-cased extension. ".XI" goes to LoadXI. ".SYN" goes through SynthoraImport with a null user interface. ".FLAC", ".OGG" and ".MP3" go to LoadSoundFile when the file exists. ".PX" without its wave file is rendered by PercodaRender into "temp.wav" in the temporary folder. Everything else goes to LoadWAV on WaveNameFor. That one function is why this file includes Instrument.h, Percoda.h, Synthora.h, TempFolder.h and UserInterface.h. TSampleEffects' default reader repeats the Synthora special case and otherwise calls LoadSampleFile, so it drags in the same dependencies.

I plan to move LoadSampleFile out of this file and its header into an import-side SampleFile header. The engine will then keep LoadWAV, LoadSoundFile and WaveNameFor. I could instead inject the importers as callbacks here, but the engine already has an injection point: TSourceReader. So the TSampleEffects default becomes a plain LoadWAV, and the program passes the real, channel-aware reader from the import side. The TLoadResult comment and the TSourceReader and constructor comments need to point at the new home. Every caller that relied on the default reader still needs a look, so Synthora channels keep rendering with SynthoraNote, RiffTempo and UseRiff. Otherwise they would silently load a ".SYN" as a WAV and fail.

The DispatchByExtension test leaves the wave tests. It should reappear beside the moved loader and pin the same cases: a case-insensitive ".WAV" on disk, no extension, an existing ".PX" wave taken directly, a missing ".FLAC" falling back to the wave name, ".XI", and code 5 for ".SYN" and ".PX" without their libraries.